The user instance's query to the dispatcher reads the reply with a small hand-written parser that only handles the simplest replies. It needs a blank CRLF line, ignores Transfer-Encoding, so a chunked reply's framing ends up in the body, and it reports an interim 1xx reply as the answer. Reading the socket whole also lets a flooding peer pile up data before any size check runs. The reply should be read the way the project's HTTP code reads messages: whatever the framing or slicing, within a bound. A reply the query cannot read should fail with a clear error, not return garbage.

Today postToDispatcher writes the request and then loops. Each pass appends oSocket.readAll() to oData. Only after that does it compare oData's size with kMaxReplyBytes, and then it asks parseReply whether the reply is done. parseReply looks for "\r\n\r\n", so a reply with bare LF line endings never parses and just runs to the close or the deadline. It picks out Content-Length and x-qtx-uid by hand and knows nothing of Transfer-Encoding. A chunked reply without Content-Length is read to the close, and the chunk-size lines stay in the body. A "100 Continue" has no length either, so its status, with everything after it as the body, becomes the answer. The socket's read buffer is also unbounded. readAll hands over whatever has accumulated, so the size check comes only after the bytes are already in memory.

Rather than grow parseReply, I want to read with norrweb::HttpResponseReader. It is fed bytes in any slicing and finished when the connection ends, and its tests and fuzz target cover hostile replies: chunked bodies with extensions and trailers, bare LF, interim replies that are dropped, bytes after a sized body that are ignored, and replies over the limit. Keeping a second, weaker parser here would mean fixing every framing case twice. I give it an HttpLimits whose maxRequestSize is kMaxReplyBytes. The field name speaks of requests, but the fuzz checks show it bounds the body of a reply. Whether it also bounds the header block I should confirm in the reader itself.

To keep a flood from piling up, the socket gets setReadBufferSize(kReadSlice). The loop then reads into a fixed kReadSlice array and feeds each chunk straight to the reader, so the buffered data stays bounded instead of being read whole first. The loop runs while the reader is Reading. A positive read feeds and goes round again at once. A negative read, or a socket no longer in ConnectedState, calls finish() and stops, so reading to the close and truncation are both decided by the reader. The existing deadline and wait branches stay as they are and still set "no reply in time" or the socket's error string.

After the loop I map the reader's state onto DispatcherReply. Complete fills status, body and uid, the last through header("x-qtx-uid"). Failed sets the error to "bad reply: " plus the reader's errorText(). If the loop ended on the deadline or a wait error, the reader is still Reading and the error already set is kept. The old messages ("reply too large", "malformed status line", "invalid Content-Length", "connection closed before the reply was complete") disappear. Callers or tests that match on those strings need a look. The socket is aborted and the reply returned as before.

Edge cases: a peer that closes midway should now come out Failed, probably as Truncated, rather than being accepted. Bytes after a complete sized reply are ignored, because the reader ignores those it is fed along with the reply and the loop leaves as soon as the state is Complete. A 1xx before the real reply no longer becomes the answer. The fuzz target's invariants say that a non-Complete reader reports status 0 and an empty body, which matches the query's convention that status 0 means failure.

The dispatcher query test needs a way to make the fake peer send an arbitrary reply. I plan a reply member written instead of the usual one, and a reply column in the data, with the status column meaning what the query reports, 0 for failure. Rows should pin down a chunked reply whose body comes out decoded, an interim reply followed by the real one, a truncated reply, an oversized one, and a malformed status line. The failure rows should end with status 0 and a non-empty error.